When two running copies of the program, run by the same user or by different users, share a settings store or pick the same CSV file, both log into that file. Their rows interleave, and a Start in one copy can empty the file the other is writing. A copy should refuse a file that another running copy is logging into, name that file, and ask for a new one. Once the other copy stops or exits, the file should be usable again.

Today begin() takes the path from Savename_text and starts writing through appendWhole, which opens the file anew for each write. Nothing marks the file as in use. A second copy that resumes from the store, or that starts with "continue" unticked, simply overwrites or appends to it. I want an exclusive non-blocking flock on a descriptor held for as long as logging runs. Other processes see it regardless of user, and the system drops it however the process ends, so a crash leaves no stale marker. A lock file or a flag in the store would survive a crash and need cleanup. When begin() meets EWOULDBLOCK it shows message 555 with the path, then falls through to askForFile. Any other open error goes to reportWriteFailure and backToIdle. Because of that, failures_.written() has to run before taking the lock. backToIdle releases the lock.

In start(), before question 516 offers to overwrite, I probe the lock, so that question is never offered for a file another copy holds. I skip the probe while Timer1 is active, because then the lock is this copy's own. The open uses O_NONBLOCK so that a FIFO or device name cannot stall the start. A file system without flock gives 0 and the file is written unguarded. Tests should cover Start and resume, with and without "continue", once against another window in the same process and once against another user's process. They should check that the running copy's file keeps only its own rows and that the file can be taken again after that copy stops.